Saving and loading a large mix grid as CSV is slow. A save builds the whole text in a way that keeps regrowing it as it goes. A load stores cell after cell, so every row is resized again for each new field. I want both directions to handle big files noticeably faster. The file bytes written must stay exactly the same, and the cells read back must hold exactly the same trimmed text. A load that fails partway through should still leave the fields read so far in the grid, as it does today.

Today `SetCommaText` builds the data rows through `csvText`, which calls `CsvText::BuildCsvText` into a `QString`. It then runs `EncodeText` on that string and writes the bytes. On the read side, `dealFields` sends every field from `SplitFields` straight to `SetCells`. It works out the column and row from the running `count`, trims the field, and skips an empty field that lands on an empty cell. The skip exists so that a file of bare commas does not grow the cell storage.

I see two costs. On writing, every comma, line end and field is a small append to a `QString` with no idea of the final size. The fix is to build into a `std::u16string`, whose appends are cheap inline code. After the first line it reserves room scaled by the row count, and the result is encoded from a view of that buffer. That gives a private helper that returns the file's bytes directly instead of a `QString`. The shared `CsvText` header and source gain a `u16string` overload of `AppendField`, `AppendLine` becomes a template over the output type, and `BuildCsvText` now wraps the new buffer builder. On reading, storing a row cell by cell from left to right makes the grid resize that row once per field. So I collect one row of trimmed fields and store them from the last column back, which lets the grid size each row once.

I drop the per-field empty check here. The grid probably keeps an empty field over a never-written cell out of storage already, but that needs a look in `SetCells` before I rely on it. The row-beyond-`INT_MAX` guard moves into the store step, and `perRow` becomes an `int`. Because fields now wait in a pending row, a throw from `SplitFields` would lose them. So I catch, store what is pending, and rethrow. That keeps the old behaviour where fields split before a failure are already placed. A short last row is stored after the split, and `count` still counts every field.

Tests should pin down several things. Saved bytes should be identical to before for quoted fields, embedded line breaks and an empty grid. A load should fill partial final rows into the right columns. Empty fields should leave cells empty without growing storage. A failure in the middle should keep the fields read before it. The reworked `NormalizeLineEnds` also needs coverage for a lone CR, a lone LF, CR LF, and a missing final line end.